The uninstaller's file-removal step does nothing: the routine that should remove the installed files is an empty stub, so every file and folder in the install list is left on disk. It needs to work through the list and delete what was installed. Shared DLLs must honour the system's shared-file reference counts and ask before a shared file goes. Fonts and COM servers need unregistering before deletion. Read-only files need the user's consent, with yes-to-all and no-to-all, and protected folders must stay. The progress bar should advance as entries are processed.

Right now `RemoveFiles` is an empty body, and the file holds only the read-only helpers: `CountsAsReadOnly`, `ChangeReadOnly`, `ClearReadOnly` and `SetReadOnly`. Nothing walks `FileList`, so uninstalling leaves everything in place. I'll build removal here and reuse the helpers I already have: `ComposeFilePath` into `WorkPath`, `IsFileInUse`, `IsProtectedFolder`, `RemoveFont`, `UnregisterComServer`, `AskQuestion`, `ShowMessage` and `SetProgress`.

I walk the list from the last entry to the first. Folders are listed ahead of the files inside them, so going backwards empties a folder before I try `RemoveDirectoryA` on it. I recognise a folder entry by an empty `fileName`, and I skip it if it is a protected folder. If `ComposeFilePath` fails because the path is too long for `WorkPath`, I skip the entry entirely. Guessing at a truncated path would be worse than leaving the file. After each entry I call `SetProgress` with `100 * done / ProgressTotal`, computed in 64 bits and guarded against a zero total. `done` counts entries finished before the current one.

Shared DLLs are the delicate part. I open the SharedDLLs key under HKEY_LOCAL_MACHINE and read the file's count. I decrement it, clamping at zero. If it is still non-zero, the file stays. I write the count back, except when the file is in use and the count would reach zero; I don't want to record zero for a file I can't remove. A missing key or a missing value means the count has run out, and whether the file is in use still decides. A removable shared file also needs a yes to message `MSG_SHARED_FILE`. If that message formats to empty, or the buffer can't be allocated, I treat it as yes rather than showing a blank box. Only after a yes do I delete the registry value. I considered folding the prompt into the count logic, but keeping the count update, the confirmation and the registry cleanup as separate steps makes the in-use case easier to follow.

For ordinary files, I unregister fonts and COM servers before calling `remove`. If `remove` fails with `EACCES` and the file counts as read-only, I fall into a small loop. Font and COM-server entries are cleared and deleted without asking, because they were already unregistered and a half-removed state helps nobody. Otherwise a sticky `ReadOnlyAnswer` covers yes-to-all and no-to-all for the rest of the run. A plain Yes clears the attribute and retries, and asks again if the retry still fails. Any other answer leaves the file. The loop condition re-checks `errno` and the attributes, so a failure for a different reason ends it.

Edge cases to keep in mind: a list with zero entries, `ProgressTotal` of zero, shared files with no registry entry, and in-use shared files whose count would drop to zero. Fonts and COM servers are unregistered only when the file is removable. Whether the shared prompt's style constant matches MB_YESNO | MB_ICONQUESTION is worth a quick check.

Tests should pin down several things. Folders are removed after their contents, and protected folders survive. Shared counts decrement and are written back, and the value is deleted only after confirmation. The read-only prompt honours yes-to-all and no-to-all across files. COM servers are unregistered before deletion. The COM server test currently parses server records with its own `Event` and `ReadEvents`. Those helpers should probably move into a shared header so removal tests can read the same records.